The copier's cleanup of dead copies' temporary files is too broad. Any file whose name begins with ".tarvenix-tmp-" counts as ours, so a user's ".tarvenix-tmp-my-notes.txt" can be deleted. On Linux, a copy that stages its result under the folder's lock can also have that staged file removed as a "leftover" before it is renamed into place. Cleanup should touch only real leftovers of this program.

Today, CopyLock::remove_leftover_temp_files deletes every entry that starts with kTempPrefix, and remove_if_leftover deletes whatever name it is given once the lock is held. random_temp_name produces the prefix followed by 10 base-36 characters. I want an exact test of the form: is_temp_name accepts the prefix plus 16 lowercase hex digits, optionally followed by "-" and a non-empty probed name. It also accepts the older 10-character form, because files left by earlier versions must still be cleaned up. To make the new form unambiguous, random_temp_name switches to printing 16 hex digits. Both removal paths then check is_temp_name before delete_if_unused.

The second problem is that copy_open_file passes options.lock to make_temp_for even when it is staging. If the temporary name is taken, cleaning it up means converting to the exclusive lock, which releases the shared lock that guards the staged copies. So I pass the lock only when options.staged is null, and I document that on CopyOptions::lock. A staged copy made while the lock is held is marked by that lock, so finish_file can let go of the file's own mark. Any other copy keeps its own flock until the rename.

Tests should check that a user file sharing the prefix survives cleanup. They should check that both the hex and the old 10-character names, with and without a probe suffix, are removed. They should reject the prefix followed by a bare "-", and wrong lengths or uppercase digits.